When a login frame is made directly, as a host program or a second frame would make it, instead of being the process's own login frame, it is never told that its web window has been destroyed. It keeps a stale pointer, and moving or resizing the frame afterwards is unsafe. Each login frame should learn when its own web window goes.

Right now the web window's OnFinalMessage calls FindLoginFrame() and tells that frame to forget the window. EnterGame uses the same lookup to hide the login frame. FindLoginFrame returns the process's single login frame, so any other CMicroClientLogin that created a web window keeps m_pWebWnd pointing at a freed object. Later moves of that frame, which probably make the web window follow its owner, would then touch freed memory. I'll have the web frame hold a non-owning pointer to the login frame that carries it, set by that frame in InitWindow before Create. It tells exactly that frame and then clears the pointer.

A global registry would only move the same ambiguity somewhere else, so I'm not using one. The reverse lifetime also matters: if the login frame is destroyed first, its destructor must clear the back-pointer so the web window doesn't call into a dead frame. EnterGame prefers the back-pointer and falls back to FindLoginFrame when none is set. The test should build a frame directly, destroy its web window, and check that GetWebWindow() returns null. It should then move and resize the frame and destroy it.